The blend dispatch in blendCoverage is hard to follow and repeats itself. It checks the same SIMD level flags twice, once in the ARGB branch and once in the RGB branch. Each branch has its own early returns inside preprocessor guards, so adding or reordering a pass means editing two places in step. Building with GCC 12 also gives spurious maybe-uninitialized warnings that come from its own AVX-512 intrinsic headers, which clutters the build output.

The wanted outcome has three parts. The choice of blend pass for each pixel format and instruction-set level should live in one readable place. Behaviour must stay exactly the same. The build should be free of that GCC noise.

Today blendCoverage reads simdLevel::current() under KORVEL_BLEND_SHUFFLE and computes pairedPass, widePass and shufflePass. It then branches on pixels.pixelFormat. For ARGB it tries blendArgbPaired, then blendArgbWide, and falls back to blendWith<PixelARGB>. For RGB it tries blendRgbPaired, blendRgbWide and blendRgbShuffled, and falls back to blendWith<PixelRGB>. Any other format does nothing. The selection logic is duplicated and interleaved with the calls. That makes it easy for the two branches to drift apart, for example by adding an AVX2 path to one and forgetting the other.

I want to separate choosing a pass from running it. All the pass functions share one signature, taking ThinStrokes&, the BitmapData and GradientRamp&. So a small helper in an anonymous namespace can return a function pointer chosen from whether the format is ARGB and from the level. It checks avx512 first, then avx2, then ssse3 for RGB only, then falls back to the matching blendWith instantiation. When shuffling is compiled out, the level argument is unused, so I mark it with juce::ignoreUnused to keep warnings quiet. blendCoverage then only has to filter to ARGB or RGB and call whatever the helper returns. I prefer this over a lookup table indexed by level, because the ordered comparisons with >= already express "widest pass the CPU allows" and copy the old precedence exactly. A table would need an entry for every enum value.

Edge cases are what the old code already handled. Pixel formats other than ARGB and RGB must still be a no-op, so that check stays outside the helper. ARGB at SSSE3 must still use the scalar blendWith<PixelARGB>, because no shuffled ARGB pass exists. That is why the ssse3 arm is restricted to non-ARGB.

For GCC 12, the maybe-uninitialized warnings come from the undefined-register idiom in its AVX-512 headers. I silence that diagnostic for this file with a pragma and a comment explaining why. Alongside this, the coverage side is getting the same tidy-up, with the block-marking arithmetic pulled into a shared struct. A test should check, for each level and for ARGB, RGB and an unsupported format, that the chosen pass produces pixels identical to the scalar blendWith output, and that the unsupported format leaves the pixels untouched.